When a scheduler runs the transfer over and over and every run stops at the same booking for the same cause, each run exits with 4 and nobody is asked to step in. A wrong password looks to psqlODBC exactly like a server that is down. After a set number of such stops in a row, the run should wait for the operator, and its warning should name what to fix.

Right now WarningFor turns each FileState into a German warning. Earlier states such as the INSERT-rights one end by telling the operator to fix what the answer names and then run the same command again. There is no state for a run that stops at the same booking for the same cause several runs in a row. psqlODBC reports a wrong password or a missing role as 08001, a failed connection. So a bad PASS only ever gives a plain stop with exit 4, and the operator is never called in. The decision side adds a check on found.stops_in_a_row against StopsInARow, placed after refused_everything. The state table marks the new state as kOperator with kExitWaitsForOperator.

The new kStopsInARow case needs its own text. It should give the booking and the number of runs from context.stop_booking and context.stops, and it should pass on context.error. It should say that no booking went to the reject file and that the run stopped. Then it should name what to check: the server, the data source, LOGIN and PASS in kSettingsFileName, and a lock on VORKALIN.Vrk402Zpk. It ends the same way as the other operator warnings. A test should pin down that two stopped runs with a wrong password, each exiting with 4, are followed by a run that waits for the operator. It should also check that a run that gets past the booking ends the count.